Number words and trailing blanks are still read the classic way even when the reading options ask for numbers and lines to be read as people write them. A float literal goes through the user's locale decimal separator instead of being read directly with its point. An integer literal too large for 32 bits, such as 3000000000, fails instead of giving a floating value. And when line reading makes tabs blanks, a tab after the expression is still reported as an unexpected operand. With those options on, these inputs should give the values and acceptance users expect.

Today ReadLiteral sends integer words to IntegerWordValue, which yields an int32_t. For float words it copies the word, replaces every '.' with DecimalSeparator() and calls StrToFloat on the result. PrefixForm converts the text and then calls HasContent on whatever is left after the position. If anything remains, it raises kOperandOrEnd. None of this looks at FCalc.Reading. The scanner side is changing so that, under LineFeeds, tab joins the blanks and numbers may carry exponents. The engine has to agree with the scanner, or a word the scanner accepts is then rejected or misread here.

For floats under the numbers reading, I call StrToFloat with '.' as the separator directly. Swapping the point for the locale mark and parsing again is a roundabout route and depends on the locale. A direct parse gives the nearest double. I keep the old path when the option is off so classic behaviour does not move. For integers, the float fallback applies only when the option is on, the word is longer than 9 characters, every character is a decimal digit, and TryStrToInt fails. Any 9-digit number fits in 32 bits, so shorter words skip the extra parse. The digit check keeps any other integer word forms IntegerWordValue may accept on their old path; I should confirm what those forms are. A 10-digit word with leading zeros that still fits stays an integer.

For the trailing text I do not change HasContent, since other callers probably rely on it. Instead, when LineFeeds is on, a small helper checks only for characters other than space, CR, LF and tab. Otherwise it defers to HasContent. I should check whether HasContent treats backspace as blank, because the scanner does and the new check does not.

Tests should pin down several cases under the numbers reading. "1.5" reads as 1.5 under a comma locale, and "0.1" equals the literal double. "3000000000" becomes a float while "2147483647" stays an integer, and the same large word still fails with the option off. Under LineFeeds, "2\t" is accepted, and "2\tx" still reports the operand error. Since a minus is probably a separate operator, "-2147483648" probably becomes the negation of a float, which is worth a test too.